When a call recording is finished and a file with the chosen name already exists, the recording silently overwrites it, so an earlier recording is lost. On the path where the recording goes to another file system, it instead fails to save and the new recording is lost. A recording must never replace an existing file. It should be saved under a nearby free name, and the log should say where it went.

Right now `Engine::finishRecording` calls `std::rename` from `recordFile` to `recordTarget`, and rename replaces whatever is there. If rename fails, the code assumes the cause is another file system and falls back to `copyToNewPrivateFile`. That copy makes a new file, so it probably refuses an existing target. It then unlinks the temporary recording anyway, so a name clash there throws the new recording away. I want one helper, `moveToNewFile`, next to `copyToNewPrivateFile`. It calls `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it tries "name_2.wav", "name_3.wav" and so on, up to 100 names. On `EXDEV` it copies into a new private file and only then unlinks the source. Any other error is reported. It returns the name it used in `placed`, so the engine can log when that differs from the target.

Edge cases: the number goes before the extension only when the last dot comes after the last slash. The copy fallback moves on to the next name only if `copyToNewPrivateFile` leaves `errno` at `EEXIST`, and that still needs a look. The header needs the declaration, and the source needs `<cstdio>`. A test should write "earlier.wav" and "new.wav", move the new one onto the earlier name, and check three things: the file lands at "earlier_2.wav", both contents are intact, and "new.wav" is gone.